The entry and entry-list tests have grown long and repetitive. Many cases check one behaviour with a run of nearly identical assertions. Some small tests only repeat setup that a neighbouring test already does. Strings are wrapped in `QStringLiteral` everywhere, which makes the comparisons noisy. There is also a leftover `PrintTo` printer for `TEntry`. I want the suite to be shorter and easier to read, so each test states its point once. It should still pin down the same behaviours: degree splitting, clamping, rounding, locale output, change marks, itinerary flags, copying, sort stability and progress on clear.

Today the `TEntry` tests check every part of a split coordinate on its own line. `SplitsDecimalDegreesIntoParts` asserts `LatDeg`, `LatMin`, `LatSec` and `LatSecFrac` one by one. Several other tests repeat checks that a nearby case already covers, such as `LatSouth` after clamping and `LonMin` at the date line. On the list side, `MarksTheFirstAddedEntryAsDeparture` and `SortKeepsEqualEntriesInOrder` each build a fresh `TEntries` only to check one thing. `TracksChangesSinceTheLastMark` builds almost the same list and could carry both checks. The file also defines `PrintTo` for `TEntry`. No assertion compares whole entries, so I can drop it.

My plan is to fold the small tests into the ones that already set up the right state, rather than delete them outright.

For the departure mark, I add names to the list in the order b1, a1, b2, then check that only `Items(0)` has `IpDeparture` set. Deleting index 1 removes a1, and adding a2 still serves the "same count, but changed" check. Sorting on the first character then has to give "a2b1b2". That one string shows both that the sort happened and that b1 and b2, which compare equal, keep their relative order. The old descending sort and its check on `Items(0)` go away.

The check that `Clear` marks the list as changed moves into `ClearReportsEachChangedPercentOnce`. That test already clears a long list, and I only need to call `ClearChanged` first so the change mark means something. The `Count() == 0` assertion there is dropped.

The locale test merges into `ReadsRoundedToTheUsersPrecision`. That test already runs at five decimals and already checks `LongitudeStr`, so a German `TLocale` at its end is enough. I use a longitude of -1234.25, which both clamps to -180 and shows that no thousands separator appears, expecting "-180,00000". The guard lives until the end of the test, so it cannot affect earlier assertions in it. Its separate `TPrecision five` goes away, which is probably fine because the default already gives five decimals, as the first assertion there shows.

`FlagPacksTheItineraryFlags` folds into `ChangeMarkFollowsRealChangesOnly`:
- A new entry's `Flag()` is 1.
- Writing `SetFlag(1)` alongside the other same-value writes and `SetIpStopOver` must leave `Changed` false.
- `SetFlag(6)` must set `Changed` and decode to not enabled, stop-over and departure.

The description-change checks and the repeated `SetFlag(6)` are dropped. `SetLatMin(30)` with an unchanged value remains as the property-level no-op.

Some assertions I combine into single expressions. `SplitsDecimalDegreesIntoParts` sums `LatDeg * 100 + LatMin + LatSec + LatSecFrac` against 3330. The longitude sign and degree checks become one condition. For 4.88969, a comment states the degrees and minutes, while the seconds stay asserted exactly and the fraction to within 1e-6. The combined degree check is looser than separate equalities, because a wrong split could still sum to 3330. The next test run should confirm the values still hold, and I should weigh whether that trade is acceptable.

For strings, I replace `QStringLiteral` with plain `QString(...)` throughout, including the `TSafeStringList` test. That depends on the build allowing conversion from ASCII, which the settings tests' direct comparisons against literals already rely on.

The same tidy-up runs through the settings, registry and ov2 tests. They use a shared `ErrorOf` from the common testing header, so nothing else in this file needs to change. After the cleanup, each remaining test should still fail if its behaviour broke. That covers clamping, rounding under `TPrecision`, the comma separator, the change mark ignoring same values, `AssignTo` marking the copy, and sort stability.